When a song is stopped and you undo or redo a change to the song position or the order list, the pattern view does not follow. It keeps showing the old pattern, so notes typed afterwards land in a pattern other than the one the position fields name. Undo and redo should keep the shown pattern in step, just as direct edits do.

Today `follow_order` sits in the anonymous namespace. It assumes the caller already holds the audio lock. It returns early while `play_mode` is `kPlaySong` or `kPlayPattern`. Otherwise it sets `current_pattern` to the order entry at the song position, with both indices clamped. The position and order editors in this file call it, but the history's undo and redo live elsewhere and cannot reach it. So restoring `song_position` or the order list through history leaves `current_pattern` stale.

I am moving it out of the anonymous namespace, declaring it in the header, and letting it take an `AudioGuard` itself so outside callers do not have to manage the lock. This needs a look first. The in-file callers probably already hold the guard, so I have to confirm `AudioGuard` can be nested, or else drop their own guard around the call. I considered exposing a locked and an unlocked variant, but that seems heavier than it is worth. The history code then has to call `follow_order` after it restores these fields.

A test should stop playback, change the position, and undo. It should check that `current_pattern` matches `order[song_position]`. It should also check that nothing changes while a song or pattern is playing.